The prep step builds its output paths (the dataset directory, the filtered and binary DNA files, the lengths catalogues) under a separate output-specific length limit. Output paths should follow the same path length limit as the rest of the tool, so the limits are consistent.

Every output path in the prep flow goes through formatPath with kOutPathLimit. That covers run.datasetDir in main, which is built from outputDir, prefix and ".ST/". It also covers the .stdna and .stbin paths in openInputFiles and the .stlengths and .stblengths paths in writeLengthCatalogues. Those last four are all built by appending the prefix and a suffix to datasetDir, with the .stdna and .stbin paths also carrying the input number between them. Having a separate output limit means the tool is governed by two path bounds instead of one. Whatever formatPath does with a result that does not fit can then happen at a different length for output paths than for other paths.

I want one limit, so I'll switch every one of these calls to kPathLimit and not keep a second constant in step. All call sites have to move together. Otherwise datasetDir and the files inside it would be bounded differently, and any remaining use of kOutPathLimit elsewhere still needs a look. A test should build a long outputDir and prefix and check that the directory and every derived file behave the same as other paths at the limit.